The exception record encoder ends with the same timestamp, thread name and thread native id entries, and the same trim-to-size steps, that the step and recording-stopped encoders write out by hand. Any change to this shared record tail has to be made in several places, and they can drift apart. Each record should get its tail and final sizing from a single place, with the bytes left exactly as they are.

Right now encode_exception_record writes the "timestamp" entry from clock::timestamp_from(left.time), then the "thread" entry with thread.name and "thread_native_id" with thread.native_id. After that it resizes the record to the written length, calls shrink_to_fit and returns it. encode_step_record and encode_recording_stopped do exactly the same. I'm moving that tail into frame_record as put_time_and_thread, which takes the cursor and returns the new one, and a finished(Record, end) that does the resize and shrink. Those two are smaller than a whole "finish record" helper, so each encoder keeps its own body and buffer handling.

This file then needs frame_record.hpp, plus <utility> for std::move, since the record is moved into finished rather than copied. The key order and values must not change. The header comment puts the tail's room at 32 bytes plus the thread name. I still need to check that this encoder's size estimate matches that. A test should compare encoded exception records byte for byte, covering both a nil message and a present one.